The benchmark for flightdesk does not measure flightdesk as it actually runs. It builds its own receive path: it overrides the port's receive handler, decodes bytes itself, and hands each frame to the console display and to a standalone plots window. The real console now routes frames through its own link to a plots window opened the way View → Plots opens it. The benchmark's CPU, redraw and memory figures therefore describe code the application no longer runs.

I want the line-rate and ten-minute memory benchmarks to drive the real console window and its real path to the plots window, both live from the port and as a replay. That way the figures stay honest as the application changes.

Today the benchmark's `Flightdesk` holds a `ConsoleSession`, a bare `console::TForm1` and a `plots::PlotsWindow` member. Its constructor replaces `form.Comm1->OnReceiveData` with a lambda. That lambda reads the input bytes into `session.ReceiveBuffer`, stamps them with a local `NowUs()`, pushes each byte through `session.Decoder`, and calls `console::ShowTelemetry` and `plots.AddFrame` for every decoded frame. The memory benchmark repeats that wiring inline. It gives each frame its own time, advancing by `frameUs`, and calls `processEvents` every 12 frames. Both copies duplicate what the console's link does in the application, so they drift from it.

The fix is to stop copying the path and build the application's pieces instead. I construct a `console::ConsoleFrame` from the session and show it. The form is reached through `frame.Form1`, and its link through `Form1->Link`. When plots are wanted, I open the window with `console::ShowPlotsWindow(*frame.Form1->Link, &frame)`, the same call View → Plots makes. The window is then parented by the frame and fed by the link's own tap, with no handler of mine in between. I could have kept a `PlotsWindow` member and attached it to the link by hand, but that would just be a smaller copy of the wiring. The plots window becomes a non-owning pointer, since the console frame owns it.

That pointer can be null when the benchmark runs with the plots closed. The old code always read `app.plots.Row(0)->chart()->redrawCount()`, which worked because the member always existed, shown or not. With a pointer, I need a guard, so a `Redraws()` helper returns 0 when no plots window is open. The "plot redraws/s" counter then reads zero in the plots-closed variant, which is what it should say.

In the line-rate benchmark, port discovery now goes through `session.Ports.SetDiscovery(...)` instead of assigning to `Ports`. I keep a `TForm1&` so the button clicks and the `PortOpen` check read the same as before. The "pty did not open" skip stays. `NowUs` is no longer needed here, because the link stamps receive times itself.

For the ten-minute memory run, I feed the link as a replay does: `link.Feed(time, bytes)` with a tick's worth of bytes. A tick is 12 frames times `protocol::kTelemetryFrameSize`, stamped with `tickUs`, and the event loop runs after each tick. This changes one detail: all 12 frames in a tick now share one time instead of being spaced `frameUs` apart. That is how a replay hands them over, and memory depends on how many samples are held, not on how they are spaced. The last slice of each minute may be short, so the subspan length is `std::min(tickBytes, minute.size() - at)`. `BM_OneSecondOfFlightPlotted` still feeds a bare window directly, on purpose. It measures plotting alone, so I only note that it has no console and no link.

The pty test fixture moves the same way. It gets a `ConsoleLink`, a parent widget standing in for the console window, and `Replay` through `link->Feed`. What the benchmarks must keep showing is this: the line-rate run still skips cleanly if the pty fails to open, still reports the GUI-thread and process CPU counters, shows zero redraws with the plots closed and a nonzero rate with them open, and the memory run still reports its one-minute and ten-minute RSS figures. I should also check that the headers `ConsoleFrame.h`, `ConsoleLink.h` and `PlotsFeed.h` replace `TelemetryDisplay.h` in the build.